Today a device behind a USB adapter from another maker, or behind the simulator's terminal, can only be reached by starting the program with "-port". Searching and finding nothing just leaves the window disconnected. I want the user to be able to pick a port from the window's device list. The port should then be treated as a Vexa7XX and found again after a reboot.

Right now the window builds its DeviceSession straight on the enumerator it is given. That is either the "-port" fixed one or, probably, the system's. The device list is a SelectDeviceForm that the window owns through a QPointer, and it only offers the devices already found. Nothing lets the user name a port at runtime. The "-port" handling in main builds its PortInfo inline, so that logic cannot be reused. I'll wrap the base enumerator in a ChosenPortEnumerator that the header owns through a unique_ptr and exposes through portChoice(). With no choice made, it passes the ports through. Once a port is chosen, it reports only that port, dressed by asDevice with the configured USB ids and a prefixed serial. main then reuses asDevice for "-port".

The form and its wiring move into HotplugController, so the header drops the SelectDeviceForm forward declaration and the selectForm member. HotplugController is also where the chosen port's folder gets watched. Some edge cases matter here. An unplugged chosen port must vanish from the list, except for an absolute path that still exists. Cancelling with no port open must leave the state Disconnected rather than Ready. When a refresh finds nothing, the ports should be offered. A test should show the ports view and check that its texts fit.